The positions view already has slots for live position figures and depth-market ticks, but nothing gives whoever wires up the market feed a single supported way to route the feed's signals to the view. The feed emits from its own thread, so the figures must be handed to the GUI thread rather than applied directly. The wiring call should also report failure when the object passed in does not carry the feed's signals, instead of failing silently.

Today the positions view updates its model through slots such as doUpdatePositionProfit, and the existing tests call those slots directly on the GUI thread. Nothing in the view itself connects a market feed. The feed delivers position profit updates and depth-market ticks from its own thread. If a connection is made with the default type from outside, Qt chooses queued or direct delivery based on object thread affinity. Getting that wrong would touch the model off the GUI thread. Each caller also has to remember the exact signal signatures.

I'm adding a public connectMarketFeed(QObject*) on VInvPstView. It takes a plain QObject rather than the concrete feed class, probably so the view needn't depend on the feed's header. It connects by signal name, onRecvDepthMarketData and onUpdatePositionProfit, and forces Qt::QueuedConnection so the work always runs in the view's thread. It returns false when the object lacks the signals. The tick carries a CThostFtdcDepthMarketDataField by value, so that type probably needs registering as a metatype for queued delivery; I still need to check that. I also need to decide whether a partial match counts as success.

The test uses a moc'd fake QObject that declares both signals with the feed's signatures, so the file must include its own .moc. It must pin down four things. The fake feed is accepted, and a bare QObject is rejected. Emitting from a std::thread leaves LastPrice at "0.000" straight after join, which proves delivery is queued. The value "5100.000" then appears once the event loop runs, checked with waitUntil.